With the alpha see-through means, the window's click mask is the shape rounded out to coarse cells everywhere, including X11. On X11 this lets clicks land in transparent gaps around the shape, and window managers may draw shadows under those holes. On X11 the click mask should follow the exact shape. Wayland should keep the coarse cells.

Today applyColourKey, when alpha is the means, clears the shape to alpha 0 over what is drawn before each repaint. It then sets the window's mask only for input, as the shape rounded out to kInputCellPixels cells. That mask only grows and is never re-sent per animation frame. This fits Wayland, where re-sending an input region every frame is costly. On X11 the coarse mask is a poor trade. An X server takes a new shape each frame without trouble. A mask that matches the shape exactly also stops window managers from drawing a shadow beneath the holes. So I want to branch on the platform, probably through the existing query for whether windows are X11 windows. On X11 I'll send the exact shape after every repaint, as the shape-mask path already does. On Wayland I keep the cell rounding.

The header comment must describe both branches. Xwayland windows count as X11 here, so they should take the exact-shape path. A test should pin down that on X11 with alpha the mask equals the shape and changes when the shape shrinks. On Wayland the mask should stay cell-rounded and only grow.